When MPD's database gets updated while the collection window is still building the collection, the window can finish with a collection built from the old database. An update that arrives mid-build should be announced and followed by a fresh build, so that the collection shown matches the updated database.

The window builds its collection in the background once connectMPD succeeds, and it shows progress through a busy indicator and a banner. An "update" event from MPD that arrives while that build is running probably gets dropped, or the running build's result simply wins. Either way, the displayed artist and album lists can reflect a database that no longer exists. I want the window to notice the update during a build, show "Database updated, rebuilding collection...", and start another build after the current one. When the busy indicator stops, the banner should read "Collection built succesfully!" and the lists should come from the new database. Queuing one rebuild seems simpler and more robust than trying to cancel the in-flight build, and the existing reconnect and disconnect paths probably show how a stale build result is handled.

The test sends "update" to the big synthetic server mid-build. The rescan empties its database, so both lists must end up empty, and the server has to be reset afterwards so the next test gets a fresh one. The slot also needs declaring in the test class header.